Each call to run() re-reads veltot_filt_a and time_a through full attribute lookup during segmentation, even though the filter stage in the same cycle has just written them. When no Python code can have run, this repeated work is wasted. Segmentation should reuse those values and report whether the cycle is still undisturbed, so that run() can skip redundant work.

Today segmentation_stage takes self, the constants and the field selector. It reads veltot_filt_a, time_a and last_max_time from the instance each time. filter_stage has just produced the first two, and when every step so far is "quiet" (plain fields, no assignment that drops a value, no conversion), nothing can have replaced them. I am giving the header an optional CycleState pointer that defaults to nullptr. Existing callers that pass three arguments then compile unchanged, and only run() opts in. That is why the header now includes fields.hpp, where CycleState probably lives.

Inside the stage, I take the arrays from the cycle only when cycle->quiet holds and both references are present. Otherwise I fall back to read_field. I release the cycle's references and its dict right after the read. The read_double for last_max_time can also end the quiet state. The stage should set cycle->quiet to true on return only when no segment is found and no Python code could have run. Tests should check that run() without a segment still returns (None, 0, 0, 0). They should also check that a subclass with properties, or converted arrays, takes the slow path.